Step 1 keeps each listed photo spread over parallel lists: path, checkbox, thumbnail, histogram, metadata and orientation. They can drift apart. Adding a batch needs careful resizing to keep entry i aligned, and the exposure analysis quietly does nothing when the lengths differ. Each listed photo should be one whole record, so the list can never hold half a photo.

Today analyseSourcePhotos first compares the sizes of _sourceCheckbox, _sourceHisto and _sourceThumbnail. If they disagree it returns before it even resets _cntSelectedPhotos. So a mismatch leaves a stale count, and the check gets no result at all. Metadata is only read when k < _sourceMetadata.size(), which admits that the lists may be out of step. clickRecommendations counts checked boxes from _sourceCheckbox alone. The cause is structural: the probe appends metadata and orientation for the whole batch, and addPhotosWithPath then trims them back to what made thumbnails. I could add more length guards, but that keeps the fragile invariant. I would rather store one record per photo in _sources and have the analysis and the count iterate over it.

With that in place, analyseSourcePhotos resets the count, returns early only on an empty list, and reads histo and metadata straight from each record. The column accessors in Step1State and the loader's uses of _sourcePath and _sourceCheckbox must move to the records too. A test should pin down that the checked count and the photo list passed to analyseExposures match the records exactly, including after a batch where one thumbnail fails.